The preflight walk has two unbounded queues between the browse thread that lists folder pairs and the compare thread that hands each pair to the strategy. When listing outpaces comparing, for example on a fast source with a slow strategy or a very wide tree, the queued listings keep piling up. Memory then grows with the size of the tree instead of staying roughly flat. Both queues should be held to a bounded size so a large walk cannot run memory away. The walk must still never deadlock, must still handle folders of any size, and must still stop promptly on a stop request or a worker failure.

Today pushContentOfDirectory and pushBrowsedDirectory take the lock, append to browseQueue_ or compareQueue_ and notify, and nothing ever holds a producer back. The browse thread lists pairs into compareQueue_, and the compare thread feeds new subfolder pairs back into browseQueue_. Whichever side is faster therefore grows its output queue without limit. The work-finished rule, that both queues are empty at once, depends on a folder being queued before the record that caused it is removed, so I must not reorder pushes and pops.

I'll bound the compare queue by the listed items it holds, not by record count, because one folder can hold a huge listing. Each CompareFolderThreadQData records how many items it counted for when it was queued, so the pop subtracts exactly what the push added. The browse thread waits while the queue is non-empty and adding this folder would pass kMaxItemsAwaitingComparison. Because of the non-empty test, one folder always gets through however large it is, so no folder waits forever. The browse queue is bounded by folder count at kMaxFoldersAwaitingListing. The two bounds form a cycle: each thread fills the other's queue. If both wait at once, the walk deadlocks. So while the browse thread is waiting it sets browseWaitsForRoom_, and the compare thread does not wait while that flag is set. Only one of the two can ever be blocked.

Only the worker threads should wait, so I check the caller's thread id. The run thread queues the roots, and while both workers are idle it queues what a strategy held back. It must never block on the comparison it is draining for. Every wait also ends on terminated_, isStopped(), browseError_ or compareError_, which I put together in waitsAreOverLocked. The waits use wait_for with kStopPollInterval because a stop can be raised straight on the run's flags without a notify. The pops must now call notify_all too, since waiters need to learn that room has opened. The header comment should mention the bounds.

Tests should cover several cases. A slow strategy over a wide tree should keep the queued item count near the bound. A single folder larger than the bound should still be compared. A tree that drives both queues to their limits should finish without deadlock. A stop or a worker failure raised while a producer is waiting should end the run promptly.